The checksum handling for splitting and joining is buried inside each command's own source file. The join side's code for checking pieces against a checksum file and the divide side's code for building and writing that file are private to those files. Nothing else can reuse them, and they can't be tested on their own. I'd like all the checksum logic in one shared place that both commands use, with no change in behaviour. Messages, which pieces get hashed, and when the whole-file line is checked should all stay exactly as they are today.

Today the join command's file defines `CheckPieces` and `JoinCheck` locally, probably in an anonymous namespace. `CheckPieces` opens pieces `from` through `count` and records their sizes. When digests are given, it also hashes every piece that has a line, plus the whole file if there is a whole line and reading starts at piece 1. It names each piece that differs. `JoinCheck` hashes while a join copies data. When both kinds of line exist, it runs the whole-file hash on a second `platform::Worker` beside the piece hash. The divide command's file does the reverse job in its anonymous namespace: `ChecksumWriter` collects piece lines and ends with the whole file's line, and `WriteChecksumFile` opens the target and writes that text. All of this is checksum-file logic tied to one format, but it is split across two command files and reachable from neither outside them.

My plan is to move these four pieces into a shared checksums module under `pieces/`, next to `checksum_file.h` and `checksum_side.h`, and include it from both command files. I am keeping them as they are instead of merging the join and divide hashers into one class. The two already differ in real ways. `JoinCheck` compares digests and may use a worker thread. `ChecksumWriter` builds text and skips everything when the name has no UTF-8. Folding them together would risk changing behaviour in a change that should only relocate code.

Leaving the anonymous namespace brings its own work. Each function needs a declaration in the header. The `progress = false` default on `CheckPieces` has to live on that declaration, not on the definition. The bodies lean on helpers like `Fail`, `FailHash`, the `text::` messages, `WorkBuffer`, `ChunkSize`, `app::Print`, `Digest`, `SetDigests`, `ChecksumName`, `ChecksumElement`, `ChecksumLine` and `PieceSuffix`. I still need to check that each of these is declared somewhere the new file can include, and not defined privately in one of the command files. `WriteChecksumFile` also uses `OpenToWrite`, `WriteOpen` and `WriteTarget`. Those probably belong to the divide side's write logic, so they may need to become shared too, or that function may be better left where it is. I'll decide once I see where they are defined.

Some details must survive the move unchanged. `JoinCheck` keeps `second_` as its last member so the worker is destroyed before the hashes it feeds. `JoinCheck::FinishPiece` sets `Differing()` only when a digest actually differs, so a hash failure still reports 0. `CheckPieces` keeps going after a mismatched piece and checks the whole-file digest only when every piece matched. `ChecksumWriter::Add` assumes it is only called while active. I'll keep that contract as it stands and not change it in passing.

Once the shared module is in place, each command file drops its copy and relies on the include. The output-overwrite code right after the removed block in the join file keeps calling these by the same names. If the names now sit in a named namespace, the call sites may need qualifying.

Tests can now reach this code directly, and they should pin the behaviour down. With null digests, `CheckPieces` should only collect sizes. A single bad piece should be named while the others still get read. The whole line should be skipped when `from` is greater than 1. `JoinCheck` should report the differing piece number and return `Differs` for a bad whole-file digest. `ChecksumWriter` should put the whole file's line last and should report inactive when the name cannot be converted.